Save All and "Save all as Multi-Format Icon" can lose pictures without warning. When two slots name the same file, Save All writes both to it, so the second write replaces the first slot's pictures while that slot still looks saved. A multi-format icon written over a file some slot names leaves that slot looking unchanged. A name typed with no extension is written exactly as typed, with no ".ico" added and no replace question. Opening several icons also sets each slot's kind from the file extension before the load has worked. Each slot should stay honest about which file holds its pictures.

Today `SaveAllicons` walks every slot worth saving. Each non-animation slot goes to `SaveIconAsType` with mode 2, and each animation slot goes to `SaveAnimation` when not in multi mode. Nothing remembers which files this round has already written. If slot 1 and slot 3 both name the same file, slot 3 writes over slot 1's pictures. Slot 1 still shows no changes, and its pictures exist nowhere on disk. `AllasMulti` has the same blindness. It writes the combined icon to `folder + name` and reports the result, but never tells the slots that name that path that their file now holds something else.

For Save All I keep a list of cleaned paths, `QDir::cleanPath(FilePath + FileName)`, and add a path only after a write to the slot's own file succeeds. That means an animation that saved, or an icon that saved under a real name and not "Untitled". When a later slot has a name and that name is in the list, I pass mode 3 instead of 2, so the slot is saved under a name of its own. I expect mode 3 to ask for a new name, but I still need to confirm that against `SaveIconAsType`. I compare against the name after the save, because the save may have renamed the slot. A slot still Untitled after its save never joins the list, so two Untitled slots never clash. I could have refused to save the duplicate at all. Asking for a name loses nothing and keeps the round going.

For `AllasMulti`, a name with no suffix, other than the "*.ICO" filter placeholder, gets ".ico" appended and goes through `ConfirmReplace`, as Save As does. If the user declines, the name is cleared and nothing is written. After a successful write, reported by `ReportSaveResult`'s return value, I call `SlotsLoseFile(folder + name, -1)`. The -1 owner means no slot owns the combined file, so every slot naming it is marked changed. `SaveIconAsType` does the same for copies it writes over another slot's file. `RecordSlotFile` tells `SlotWroteOwnFile` when a slot writes its own file.

In `OpenMultIcon` I stop setting `Icon().Kind` from the ".ICO" or ".CUR" extension before the load. If the load fails, the slot would keep a kind that belongs to a file it never opened. The loader already hands back `slotKind`. The open in `Menu_FileSelection_Click` gets the same change. There, the closing block that forced kind 2 back and restored the start path is removed. That is safe because each open road now takes a `SlotRecord` and puts the whole record back when the open does not happen.

Tests should pin down these cases. Two slots naming one file under Save All: the second must not silently overwrite the first, and a failed save must not be recorded as written. An Untitled slot saved to a name must then clash with a later slot of that name. A multi-format save typed without an extension must end in ".ico", and a declined replace must write nothing. Any slot naming the multi file must come out marked changed. A failed open of a ".cur" into an icon slot must leave the slot's kind as it was.